When standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits as if it succeeded and the output is silently lost. Such a failed write should be reported as an error naming its cause, and the program should exit with status 1.

Today the output paths finish by calling std::cout.flush() after running a command, and by calling std::fflush(stdout) after writing the parser's output in main. Nothing checks the result of either. A write that fails, whether during that flush or earlier because the output was larger than stdio's buffer, goes unnoticed. I'll add a console helper that calls fflush on stdout, captures errno right away while it still describes that failure, and then flushes std::cout. Because cout is synchronised with stdio, one fflush covers both. The helper then checks cout.good() and ferror(stdout). If the failure happened earlier, there is no fresh errno, so the cause becomes "an earlier write failed". It throws Error "writing to standard output" wrapping that cause.

Three places call the helper. The first is run_command. The second is the bystand path in async_main, which writes through std::cout and probably needs its own check. The third is main after the parse output. Logging isn't set up at that point in main, so I catch the error there and print "error: …" to stderr, the same way parser errors are printed, then return 1. For the test, I'll run the binary with stdout on /dev/full on Linux. In that setup --version, --help and "logs status" should each exit 1, and stderr should end with the "No space left on device" message.